The ObjCollection tests check two closely tied facts about the path cache in two separate tests. One is that a path is parsed once and keeps its text. The other is that a differently written path, such as one with a doubled slash, is a separate key. Each test repeats the same setup. The two facts should be checked together in one test, with nothing weakened, so the suite is shorter and reads as one story about how paths are keyed.

Today the first test writes Models/tri.obj, loads it, and overwrites the file with a single vertex line. It then checks that the same path still returns the first ObjData and that nrFaces is still 1. The second test writes the triangle again, loads both the plain path and the "Models//tri.obj" form, and expects different pointers, nrFaces 1, and the doubled path stored. The plain load in the second test only repeats what the first test already holds in `first`. Other test files are being merged the same way, so I fold the second test into the first rather than pull the setup into a helper.

The one trap is order. The first part leaves the file truncated on disk, so I must write kTriangle back before fetching the doubled path. Otherwise the fresh parse would see no face and the nrFaces check would fail. I then compare the doubled-path result against `first` with EXPECT_NE and keep the nrFaces and path checks. The test name grows to say the path is keyed as written. The merged test should pin down both things: the cached entry ignores later file changes, and a different spelling of the path is read anew.